The navigation-source module has no way to take in the simulator's NAV1/NAV2 bearings and DME distances. The host poll looks these ten navigation records up and then discards them. The module also lacks several pieces. There is no way to reset receiver state on power or mode changes, and no computed distance for VOR1/VOR2 beyond a fixed range. The symbol generator cannot request a station when its SEL key is pressed. The flight-guidance state cannot be saved and restored with a saved flight. All of these are wanted so the navigation displays and autopilot behave correctly and survive a reload.

Today the header for the navigation sources declares the source records, ident texts and the two selections, and nothing more. In the host-variable poll, every record from kHvNav31a through kHvNav20 is looked up in a loop and the values are thrown away. So VOR1, ADF1 and VOR2 never receive radio values, bearings, DME distances or lateral deviations from the simulator. I want the poll to write those values into the records in place. The raw receiver bearings go into a NavReceiverBearing array, and the navigation-source update then smooths them into VOR1 and VOR2. The simulator's DME should only fill a VOR's distance while no computed distance is kept for that side. Otherwise the poll would overwrite the computed value.

The header needs several additions. The first is a per-side station request and value structure (longitude, latitude, elevation) that the SEL key raises and the update serves. The second is a range limit of 70 nm, past which a computed distance is not valid. The third is a clear routine for a record that deliberately keeps the tuned frequency. If it cleared the frequency, the write batch would retune the simulator's receiver and lose the pilot's setting. A twice-a-frame reset and a DmeUpdate that acts every 8th tick go in as well.

For persistence, I want save and load of the flight-guidance keys as binary structures in their own section of the saved flight. Save returns false when any key fails to write. Load leaves a missing or out-of-range key untouched, then marks both AHRS aligned. I split out a load that takes a key reader callback so tests can feed keys without a file. I also expose the key count and names in save order so a test can check that the saved and loaded tables agree.

The engaged words and the coupled side move to the flight-guidance header. Tests should pin these behaviours: the DME-versus-computed distance rule, the frequency surviving a clear, out-of-range keys being ignored, and the alignment set after load.